The network layer reports failures in its own error struct. Everywhere else, the std-only platform code reports them as a bool return plus a text. Callers should get the same plain text convention here. They should also be able to learn, optionally, what kind of failure happened, so they can word the reason in the user's language. The mail sender in particular must still tell a connection that never came about apart from a message the server refused, because the two need different texts.

Today the header defines a `znet::Error` struct carrying `kind`, `detail`, an HTTP `status` and a `connected` flag. `fail(Error*, ErrorKind, std::string)` fills it. The mail code's own `isConnectionFailure` counts Connect, Certificate and Tls as connection failures, and also Timeout when `connected` is false. Dropping the struct in favour of `std::string* error` plus an optional `ErrorKind*` would lose that flag, so the connected/not-connected distinction has to move into the kind itself. In `errorFor`, `CURLE_OPERATION_TIMEDOUT` becomes Timeout only when the connect time is above zero, and Connect otherwise. Timeout then always means "stopped answering after connecting". That lets a shared `isConnectionFailure(ErrorKind)` in znet simply check Connect, Certificate or Tls. I rewrite the Connect and Timeout comments to match.

`fail` takes the text first, and the kind pointer and kind value are both defaulted. A plain failure then reads `fail(error, "text", kind)` and lands as Protocol. The `status` field goes too; callers wanting the HTTP code probably still need a look. Format is dropped, along with its user text in the mail code's `errorText`. I still need to check that no other code names `Format`. Every operation signature changes: `downloadFile`, `CurlEasy::perform`, `errorFor`, and the mail callers. A test should pin down that a connect timeout before connecting yields Connect, one after yields Timeout, and that `fail` tolerates null pointers.